A service's stop needs to cut short every PDF reading in the process, and a later start in the same process needs to read normally again. That includes PDFs attached to invoices and handed over in memory. Today the reader's test switch for hangs works only on a document's file name, so an in-memory PDF cannot be made to hang. Without that, the stop path for attached PDFs cannot be tested.

In the reader child, LoadData splits the payload at the first NUL into the password and the bytes. It hands the bytes to poppler::document::load_from_data and calls Keep with an empty name. The fault switch under PDFTEXTKIT_READER_TEST_FAULTS matches words in that name, so a document held in memory can never hit "reader-hang". I want a test that makes such a document hang, then stops the service through the new process-wide cancel and checks that the invoice is not reported as not indexed. To get that, I give the document a name: "attached-reader-hang" when the payload, searched from the NUL onward, holds "reader-hang", and an empty name otherwise.

Searching from nul keeps a password that happens to contain those words from triggering the switch. I name it "attached-…", which, like plain "reader-hang", cannot also match the abort or slow-second words. The header comment needs the same rule. A test should show that an in-memory hang ends with PDFLIB_READER_CANCELLED after the cancel of all readers, and that reading works again after resuming.